The ad server's own GETs, its impression and click URLs, go through the same plain HTTP client as third-party trackers. When one of them fails, nobody hears about it. Only refusals by the session's waiting limits are logged, and a fire-and-forget caller never looks at the outcome anyway. A lost impression or click is lost revenue, so it should always be logged as an error with the reason, whether it was refused, timed out or could not connect. Third-party tracker failures stay quiet, because they are not the SDK's fault.

Today every GET the client sends goes through `send`. That function wraps the caller's completion in a lambda that calls `logRefusal` before passing the result on. `logRefusal` only acts on errors in `kHTTPErrorDomain` whose code is `tooManyWaitingForOwner` or `tooManyWaiting`. It logs "Not requesting URL ...: <description>" and ignores everything else. A timed-out impression or a connection failure to the ad server therefore leaves no trace. The client's comment lists impression URLs alongside tracking pings, so nothing separates the ad server's own traffic from a third-party tracker.

The fix has two halves. First, the request has to carry whether it is first-party. Second, the logging has to act on that flag. I'll add `getFirstParty` to the client. It builds the same request as `get`: stall limit `kTrackingStallLimit` and rate floor `kTransferRateFloor` over `kTrackingRateWindow`. It then sets `request.firstParty = true`. To avoid duplicating the request setup I'll pull it into a `trackingRequest` helper that both `get` and `getFirstParty` use. The first-party flag is also what lets the session give these GETs their own places rather than queueing them behind hung trackers; that belongs to the session side. The `FairTurnsTest` case about an ad's own GETs never waiting behind third-party transfers shows that the two go together.

For the logging, `send` captures `firstParty` before moving the request into `dataTask`. The completion lambda then calls a `logGivenUp(url, firstParty, result)` that replaces `logRefusal`. If a first-party GET has any error, it logs "Gave up the ad server's URL %s: %{public}s" with the quoted, private URL and the error's description. Otherwise, for any GET, the existing refusal check still logs "Not requesting URL ...". I'll factor that check into an `isRefusal` predicate.

I considered simply widening `logRefusal` to log every error. That would flood the log with third-party tracker timeouts that aren't ours to fix. Gating on a flag the caller sets is the only way to tell the two apart, and it matches the policy I'm after: the SDK cares about its own endpoints. A refused first-party GET logs only the "Gave up" line, not both lines. The reason text is included either way, so nothing is lost.

There are edge cases. A first-party GET with no error logs nothing. A non-HTTP-domain error on a first-party GET still logs, since any failure counts. The completion is still called after logging, and a null completion still works. The header comment needs rewording to describe first-party logging, and the session's configuration probably needs `maximumFirstPartyTransfersInFlight`.

For tests, the existing table test gets a third row for `getFirstParty`. It should match the tracking limits, byte cap and floor, be marked needed, and carry `firstParty == true`; the other two rows should carry false. A new test sets a holding transport with one first-party place and one waiting slot per owner, then issues three first-party GETs and one tracker GET. The third first-party GET should be refused with `tooManyWaitingForOwner`. The transport then fails the first with `timedOut`, the second with `cannotConnectToHost`, and the tracker with `timedOut`. The captured error records should be exactly the three "Gave up" lines, in that order, each with the matching description. That pins both that every first-party failure is logged and that the tracker's timeout is not.